Sending an SMS job to a list of numbers cannot be stopped once it starts. Each part goes to the gateway one after another, and pressing "Annuler" does nothing until every request has finished or a transfer fails. With a long list and a slow gateway, the user is stuck waiting. The SMS job should stop promptly when cancelled, the same way fax batches and the account requests do. The sent, refused and credit counts must stay right for the requests already made. A part whose request would be too long must still never be cut: it counts as refused and is not sent.

Today SendSms opens its own CGatewaySession on the SMS gateway host and loops over the first numbers in the list (bounded by both q and n) and over each part of the text. For each number and part it builds a request name. If that name is longer than kSmsNameLimit, it adds to refused and skips the send. Otherwise it sends with a 10-byte reply limit. If the transfer fails, the function returns with the counts reached so far. A status other than 200 is skipped without counting. An answer of 80 or 81 adds to sent and takes one from credits, and any other answer adds to refused. Nothing in this loop looks at a cancel flag, so the job cannot be interrupted.

The session now accepts a cancel flag and polls it while a transfer runs, and the fax batches are moving to a shared job runner. So I want SendSms to stop driving the session itself. Instead it collects its requests into the same CJobRequests runner and hands over a small acceptor, SmsAccepted, that reads the decimal answer and accepts 80 or 81. Adding cancel checks to this loop directly would copy the transfer, status and counting logic a second time next to the fax version. Each SMS part is queued with a weight of one. A name over the limit is queued as an empty name, which the runner should count as refused without sending it, matching the fax path's refused-alone case. The bound on q and n and the part splitting through GetSmsPart are unchanged.

What I still need to check is that Run keeps the old counting rules. A failed transfer should end the job, a non-200 status should count neither way, and a cancel should stop with the counts reached. A test should send a list with one over-long part and check that it is refused, not sent. It should check that 80 and 81 both count as sent and take credits, that any other answer counts as refused, and that a cancel partway leaves consistent counts.